The action log table formats its time and amount cells through the TCellText wrappers, which only forward to the shared display formatter. Those formatting wrappers are being dropped from TCellText. The table must still show and sort time and amount exactly as it does today.

Right now CellData in TActionLogTableModel returns TCellText::DateTime for ColTime and TCellText::Money for ColAmount whenever the role is not SortRole. Both functions just call the matching TDisplayFormat function. The other table models and forms are moving to TDisplayFormat directly, and TCellText is keeping only its text-edit helpers such as LimitText. Once the wrappers go, this file will no longer compile. I could keep the wrappers, but that leaves two names for the same formatting. Calling TDisplayFormat::DateTime and TDisplayFormat::Money directly removes that duplication without changing any output.

The fix swaps the include and the two call sites and wraps the longer money line. The sort branch stays as it is: the raw QDateTime and Kopecks(). Entries with HasAmount false still return an empty QVariant. I still need to check whether anything else in this file uses TCellText. A test should confirm that the display and sort values for time and amount match what the table produced before.